When the CLI fails in JSON mode, the error object carries only ok, error and message. Some failures know more, such as which file, field or step was involved. That detail needs to appear in the same JSON error line so scripts can act on it without parsing stderr.

Right now CliOutput::fail builds a fixed three-key object, ok false plus the error kind and the message, and prints it compactly in JSON mode. It always writes the message to stderr and returns the status. Nothing upstream can add context to that line. The config command appears to be moving into a different code path with file save and load. Those paths probably want to report details such as a path alongside the error, but only fail writes the JSON line.

I'll let callers stage extra fields ahead of time with an addFailureFields method, which is const like fail and merges into a stored object. fail then starts from those fields and inserts ok, error and message last, so a staged key can never override them. Fields staged by several calls merge, and a later value for the same key wins. I'm not adding another fail overload, because staging lets deeper code attach context without passing it through every return. failureFields_ needs to be mutable, like failedKind_, and declared in the header. Tests should cover that the extra keys appear, that the three core keys hold their fixed values even when a staged key collides, and that plain-text mode is unaffected.